The check window asks too much of the UI while it is shown. Queued records are judged ten times a second, and that is more than the live pictures need to follow a hand moving a control. The stock progress bar under the instruction also fits poorly with the rest of the window. I want the window to judge and redraw less often, still follow movement smoothly, and show step progress with a lighter, purpose-built mark.

Today CheckWindow queues incoming records at line rate and judges them on a timer every kJudgeIntervalMs, which is 100 ms, only while the window is shown. Each tick redraws the trace if the car has new records and updates labels whose text changed. Ten times a second is more than anyone watching a control being moved can take in. I'll raise the interval to 200 ms, five judgements a second, with a comment saying why. I'll also fix the header comment so it no longer claims ten times a second. The window still does nothing while hidden, and the redraw-only-on-change rule stays. The trace length, kTraceMs, and the kept-record limit are untouched.

The progress indicator is a QProgressBar that the constructor sets to range 0–100, with no text and a maximum height of 10. I'll replace it with our own ProgressMark widget from app/check/ui. The member type changes, and the constructor just creates it and adds it to the layout. The range and sizing setup moves into the widget, so QProgressBar's include goes away. Whatever calls Progress->setValue needs a look to make sure ProgressMark offers the same interface, or those call sites must change. A test should pin that a step's progress still reaches the mark at 0 and at 100. It should also pin that the judge timer runs at the new interval only while the window is visible.